A few display format texts are checked only by a separate round-trip test that parses each one and confirms it prints back the same. Nothing checks what those texts parse into or that they rebuild from their parsed choices, as the main table checks for other formats. I want these formats to get the same full checks as the rest, with one table instead of two parallel lists.

Today roundTrip_data lists thirteen texts that the main tables "do not build back already". It covers zero-precision and left-aligned general formats, a European exponential format and a comma-separated fixed format, the wide %255s and %100.99f cases, a bare %tC and several date formats. For each, roundTrip checks only isExact() and that DisplayFormat(format.toText()).toText() equals the original. That proves the text is stable, but it does not pin down the parsed fields. A parser that misreads the width or the comma flag the same way in both directions would still pass. The build test, which compares choices.toText() against "built", never sees these texts.

I will add each text as a row in the main table using the existing row(text, description) helper. I will name the rows after the existing pattern ("g 9.0", "e 10.3 left european", "tc sample 0 leap", "tm sample 5 left"), so each one probably gets the same parse and build checks as its neighbours. Then the separate roundTrip pair can go. The rest of its list (%-tcMonth_dd,_CCYY_HH:MM:SS.sss, %twww-CCYY, %tqCCYY-!Qq, %thCCYY!Hh, %ty) still needs a look. If the table does not already cover a matching case, I should add a row for it so no coverage is lost. The edge cases worth keeping are the maximum widths (255, 100.99), the zero precision in %9.0g, and %tC next to the left-aligned %-tC, so that alignment is kept apart in both parsing and rebuilding.